The private scratch database a query opens in a temporary file is meant to keep its pages and sort spill on disk, not in memory. Its page cache still uses the default size, though, so large queries can keep holding a lot of memory. Memory use for this scratch store should stay small and bounded.

In Query::Impl, the private connection is opened with an empty name, so SQLite backs it with a temporary file that is deleted on close. The pragmas then set temp_store=FILE, journal_mode=OFF and synchronous=OFF, which pushes pages and sorts out to that file. The page cache, however, is left at SQLite's default. That cache can still take a fair amount of memory for each query object, which works against the comment's stated aim that data goes to the file instead of RAM.

I'll append cache_size=-512 to the same pragma string that interno::ejecuta already runs. A negative value means kibibytes, so the cache is capped at about 512 KiB whatever the page size is. Setting it here, before the ATTACH loop, means it applies to the main schema. Attached databases probably keep their own default cache, which still needs a look. A test should check that PRAGMA cache_size on the private connection reports -512 and that queries on it still return correct results.